Grid tests click buttons through a grid-only helper, ClicaBotao, kept in the grid test header, while a general click that moves the focus already exists in the scripted test support. Button clicks should go through one shared helper with one behaviour. The grid header should describe itself accurately and use the input support from its current place.

Right now the grid test header defines ClicaBotao, which looks up a widget by name under the window and hands it to input::Click. Its leading comment says button clicks take the focus first so the grid's exit handler runs. Click in tests/support/scripted.h already does the same job and moves the focus, so ClicaBotao is a second copy. I am removing it and replacing every ClicaBotao(w, name) in the agenda and codigos tests with Click(w, name). The header comment now sends readers to Click. The include of input.h moves from tests/platform to tests/support.

There is one edge case. In the refusal tests, Ok leaves the window open and a message goes to the grid row. After those Click calls I add input::Settle(), probably because the refusal is handled asynchronously and the focus and row have to settle before I check them. The tests should pin down that Ok and Cancel still close the window and still write the expected image. In the refusal cases they should pin down that the focus ends up on StringGrid1 at the offending row.